The chime that ticks on each beat is always built on A: a 110 Hz modulator and its 20th harmonic as carrier. Under F, C, G or E chords it clashes with the harmony. It should follow the current chord's root while keeping its bright, metallic character and its alternating left–right placement.

Today addChimes gets only the arrangement and the bar span. It pushes each hit with a length of 0.11 and uses the note's pitch field as a pan of ±0.3, alternating by beat. The synth then runs fixed FM: 110 Hz modulator, 2.2 kHz carrier. Every sideband is a harmonic of A, so the tick is out of tune whenever the chord isn't A. composeSection already has the bar's chord. I'll pass it into addChimes and put c.root + 12 in the pitch slot, the root an octave above the bass. I'm not adding a new field. That means pitch no longer carries pan, so the chime renderer has to alternate pan by hit index itself. The Score comment, the header declaration and the render cache key, which becomes decay plus pitch, all change with it.

In the synth, the modulator follows the note. The carrier becomes the harmonic nearest 2.2 kHz, and the starting index scales as 550 over the modulator frequency, so the spread stays about the same. The edge case is high roots like C at 48, where the harmonics sit farther apart. A test should render each chord root and check that more than 90% of the spectral energy lands in the 1.7–2.7 kHz band. The decay test now needs a real pitch, not 0.